Undo after dragging an object in the level view is unreliable. A drag can move more than the object's position: the game also moves a character's home, for instance, and undo puts the object back but leaves its home where the drag left it. The step can also close after a fixed short delay, before the game has actually taken the button release, so part of the drag can fall outside the step. One drag should undo and redo as exactly one complete step.

Today ConnectHistory starts the history stroke on press. On release it only arms a single-shot strokeEnd_ timer, set to kStrokeSettleMs (150 ms), and EndStroke runs when the timer fires. That guesses how long the game needs to take the release. If a frame runs long, the step closes too early. LevelHistory also records only x and y for each object, so a MoveObjectsCommand cannot restore other fields the drag changes. I'll drop the timer and set a strokeReleased_ flag on release, but only if history_->Stroking() is true. A new FrameShown, called once the game has shown a frame, closes the stroke through std::exchange. That ties the end of the step to a real frame instead of to wall-clock time. LevelChanged clears the flag where it used to stop the timer. The press hook clears it too, so a stale release never closes a new stroke.

For the extra fields, BeginStroke takes the press point in level pixels: the level area origin plus hovered_. Snapshotting every field of every object would be costly, so only objects within kDragReach of that point get their plain fields captured. The reach is generous because an object is picked by its picture, which stands above its place. At push time, ChangedFields diffs each moved object's captured fields against its current ones, leaving out x and y. The test should drag the guard with its home and check that undo restores the guard's fields as well as the saved files.